The version limits on the group 02 pages are buried in hand-written gate functions. Drives before 1.1 keep 02-04 on the base layout. Drives before 1.03 cap 02-13 at 150 and 02-14 at 100, and take neither 02-18 nor 02-19. The other group pages now state such limits beside the row they apply to, and refuse through one shared path that also focuses the offending row. These pages should declare their limits in the same way and behave the same, so every page refuses old-drive values consistently and the limits stay readable.

Today page 1 of this group routes every row through Page1Gate, wrapped in a lambda that captures `base`. After the current-order check for 02-00 and 02-01, it refuses 02-04 with IDS_VERSION_RETAINED when the layout is the base one and the drive version is below 1.1. Page 2 has its own Page2Gate that does nothing unless the version is below 1.03. Then it truncates the text to a long and refuses 02-13 above 150 and 02-14 above 100 with IDS_VERSION_RANGE. It refuses 02-18 and 02-19 outright. Both pages keep local copies of the two message ids only for these checks.

The shared model now has per-row version gates. OnParamButton runs PassesVersionGates before the page's rowGate unless the spec sets versionGatesInHook. That check takes a minimum version and an exclusive model-code range. It can either refuse the row outright or refuse only values outside a low/high range. For a range refusal it also focuses the row and names the item through ItemName. The other group files already moved to it, so this one should too.

On page 1, the 02-04 row in the base branch gets a plain gate at 1.1f. The extended branch's 02-04 gets none, which matches the old `base` test. Page1Gate loses its version branch and its `base` parameter, so the lambda goes and rowGate becomes the function itself. On page 2, Page2Gate disappears entirely and the page has no rowGate at all. Rows 0 and 1 get limited gates at 1.03f with an effectively open low bound and highs of 150 and 100, carrying "0~150" and "0~100". Rows 5 and 6 get plain gates at 1.03f. I need to confirm those indices really are 02-13, 02-14, 02-18 and 02-19. The existing comment already ties rows[5] to 02-18, and the others probably follow the table order. The code range is INT_MIN to INT_MAX because neither page cared about model family. With both constants no longer used, IDS_VERSION_RETAINED and IDS_VERSION_RANGE leave this file.

I prefer declaring the limits over calling page.PassesVersionGates inside the existing gates, as the group 01 file does. That file needs the hook because 01-00 must be judged first. Nothing here depends on an earlier check, so the default path before the rowGate fits.

A few behaviours shift and I accept them. On page 1, the version refusal for 02-04 now comes before the current-order check rather than after, but the order check only concerns 02-00 and 02-01, so no row meets both. On page 2, the old check cast to long, so a value such as 150.4 passed. The new check compares the parsed double against the high plus kMargin, which is probably stricter for fractional input. These rows are presumably integer rows already filtered, but I should check. The refusal also now moves focus to the row, and the item name comes from ItemName rather than a literal. That should still read "02-13" and "02-14", but it needs a look.

Tests should pin down the following cases below 1.1. Base 02-04 is refused with the retained message, while extended 02-04 is written. Below 1.03, 02-13 at 150 and 02-14 at 100 are accepted. 02-13 at 151 and 02-14 at 101 are refused with the range message naming the item and range. 02-18 and 02-19 are refused. At 1.03 and above, all of them go through. The 02-00/02-01 order refusal should still fire as before.